When a PDF document cannot be written, the result only says "not ok" plus a reason. A caller cannot tell a refusal up front (the path is a folder or a read-only file, so nothing was painted) from a failure partway (the pages could not be made, or the file could not be replaced). Callers and tests need to know which of the two happened.

Today DocumentWritten carries a bool ok and a reason string. WritePdf returns the same Failed shape from three places. One is the early save-target check. The second is when no pages come out. The third is when ReplaceFileContents fails. So a refused folder and a full disk look alike. I will give the result a status with three values: written, refused and failed. The user message becomes a field named for what it is, text to tell the user, and it stays empty when the file is written. A small IsWritten helper covers the callers that only care about success. A second bool next to ok would allow states that make no sense, and the struct is already [[nodiscard]], so one status field reads better. The default status stays a failure, so a result that was never filled in still counts as not written.

Every reader of ok and reason has to move. That includes the batch writer that builds its failure text, the timing tool and these tests. The page-size test only checks IsWritten. The folder test should pin that the status is Refused, not just "not written". It should also check that the message text stays exact and that the earlier file's bytes are untouched.